When the test plugin holds a processing block or entry, its waiting thread spins and yields without pause for the whole hold, which can last up to a minute. That eats a full CPU core and slows other tests running at the same time. Held waits should leave the CPU mostly idle.

In processReplacing, while a block or an entry is being held, the thread loops. Each pass checks whether the hold has timed out, and if so it sets holdTimedOut and breaks. Otherwise it calls std::this_thread::yield() and goes round again. Yield only gives up the rest of the time slice, so on an idle machine the loop keeps a core busy for as long as the hold lasts. The loop sits in two places, one counted by blocksInside and one by entriesInside, so both need the same fix.

I'm adding a small helper, waitAMoment, that sleeps for one millisecond, and using it in both loops in place of the yield. A millisecond is short next to the hold and timeout lengths the tests use, so release and timeout are still noticed promptly, and the core stays nearly idle. A condition variable would wake faster, but it would mean reworking how holds are released, and polling is fine here. The exit conditions and the fetch_sub accounting stay the same. A test could check that a held block still times out and releases as it did before.